The stand simulator's log records only the frames it receives, each with a timestamp. Nothing in it says when a stand starts moving or when it reaches its target. The demo needs exactly that: it has to know when a take has finished moving the stands, and today it can only guess. I want the log to say when each stand starts moving and from what height, when it comes to rest and at what height, and when every stand is still again. These lines should go in the same file and use the same timestamp format as the frame lines.

Right now `LogFrame` does everything in one place. It builds the timestamp and prints a `*` followed by the printable frame text, with a note if the frame is malformed or has a bad checksum. `Carry` hands each due frame to `FBank.Apply`, and it sends the reply plus any noise. The simulator has no record of motion anywhere. The bank can report `Counts` but has no way to say whether a stand is still travelling. So I'll add `StandBank::Moving`, which is true while the position at t differs from the stand's target. Then I'll split the timestamp-and-write part of `LogFrame` into a `LogLine` that frame lines and motion lines both use.

The simulator only runs when frames arrive or time moves; nothing fires when a stand arrives. Adding a timer for each arrival would be extra machinery. Instead I'll check motion around each carried frame. In `Carry` I read `Moving` before `Apply`, and then `LogMotion` reads it again afterwards. An array `FLoggedMoving` remembers which stands have a logged start but no logged rest yet. If the log thinks a stand is moving but it was already still before the frame, or is still after it, I log "at rest at N counts". If it is moving now and the log doesn't have that yet, I log "moving from N counts". Doing rest first gives the right order when a stand arrived unnoticed and a new target then sends it off again. "all stands at rest" goes out only after a rest that leaves no stand flagged. The rest line therefore appears at the first frame for that stand after it arrives. Because the program polls all the time, that is close to the real moment, and I'll say so in a comment.

Edge cases: frames whose stand number falls outside 1..8 skip motion logging entirely. Checking the index before calling into the bank avoids an out-of-range `at`. A target equal to the current height never logs a start. A stand that is re-targeted to a new height while still moving stays quiet.

The header needs `<array>`, the new members and their declarations, and a fuller comment on `LogFile`. A test on a pty with a controlled clock should cover several things: two stands moving for different lengths of time, a no-op target on stand 3, a stand that arrives and is re-targeted before any query, and the exact sequence of non-`*` lines. That sequence must contain "all stands at rest" only once, and not after a rest that is immediately followed by a new start.